Some of the script-run tests don't match the project's formatter style. A trailing comment after a table entry is padded with extra spaces, and one expectation runs past the line limit. Other test files have the same kind of drift. Running the formatter over the tests should change nothing, so that real edits aren't hidden behind layout noise in review. No test behaviour should change.

In the ScriptRun tests, one entry of the operator table, "true || 1", has its comment pushed out with many spaces. The formatter would put the comment after two spaces. One EXPECT_EQ in ScriptFunctionsBindLikeTheHostsFunctions calls IntOf on a long script string and compares against 2. That line is longer than the column limit, so the formatter wants the expected value wrapped onto its own line, lined up under the first argument. I am only reflowing whitespace here. I leave the string contents alone, including the "\n" separators and the quoted parameter names, because the behaviour each assertion pins stays the same.

I could split the long script literal into smaller concatenated pieces instead. But the formatter itself chooses to wrap the second argument, and following it keeps the file stable under repeated formatting runs. The other test files probably drift the same way: padded comments, wrapped long literals, and tables aligned into columns. So I reformat them all at once with the same tool. The only check needed is that the tests still pass unchanged and that a second formatter run leaves this file untouched.